Our custom rich-text layout is meant to paint documents exactly as Qt's own document layout does, but the pixels differ. When block margins, indents or first-line indents are scaled, text can land on slightly different sub-pixel positions than in Qt's layout. Full-width line highlights and selections also paint past the document margin instead of stopping inside it. The painted document should match Qt's pixel for pixel, so that switching layouts changes nothing visible and a test can compare the painted images directly.

Right now gapAbove and layoutBlock take the format's margins and indents, multiply them by scale_, and use the raw floating-point results. Qt's own layout probably holds such lengths in its fixed-point type, which rounds to 1/64 of a pixel. So with a scale that isn't a clean multiple, our block tops, line left edges and first-line indents can sit a fraction of a pixel away from Qt's. Geometry comparisons may tolerate that, but glyphs rendered at a different sub-pixel offset rasterise differently, and an image comparison catches it.

The fix is a small helper that rounds a length to the nearest 1/64. I apply it to each scaled quantity on its own: the gap from the top or bottom margin, the indent, the left and right margins, and the text indent. I round each term separately rather than the summed left or right edge, because Qt likely converts each format value to fixed point before adding them. margin_ and width stay as they are. I'm assuming they are already whole or already match Qt, and that still needs a check if painted output still differs.

For painting, drawBlock passes context.clip straight to QTextLayout::draw. Full-width selections extend to the clip's edges, so with no clip, or a wide one, the cyan line mark reaches the whole image width. Qt's layout appears to confine this to the area inside the document margin. I build a clip from margin_ to documentSize().width() minus margin_ on each side, with unbounded height. If the context's clip is valid I intersect it with that. An invalid context clip means no clipping at all, so in that case my rectangle alone applies.

The test should paint both documents: one laid out by us and one by Qt. The paint context should include a selection spanning paragraphs, a full-width selection and a cursor, and the two images must be equal. Separately, I want to check the update signal after edits. An edit that changes a paragraph's height should repaint to the bottom of the document. A same-length letter replacement should repaint only its own paragraph.